Harmless status lines, such as where the production is played from, capture summaries and studio reload notes, go through the same logging as errors. That pops the log open in the setup dialog as if something had failed. Such lines should stay in the log without opening it. Separately, the log's line endings are mixed: every line should end in CR LF.

Today logPrintf formats the message, appends the raw bytes to log.txt and the memory log, and then hands the whole memory log to the sink. The setup dialog also opens its log panel whenever logText is non-empty. So a single "playing the production installed in ..." line is treated like a failure. I want a second entry point that logs the same way but neither calls the sink nor counts toward a flag saying the log holds something worth showing. A severity argument on logPrintf would touch every caller, so a sibling function is better. Both functions share one va_list worker.

clearLog has to reset the flag. The flag should also be false when the memory log is empty, and an empty message should not set it. While I am in the writer, I will convert any bare LF to CR LF. That includes LFs that arrive through %s arguments, so the conversion runs on the formatted text after the 511-character cut. The return value stays the formatter's count. Tests should pin down the CR LF conversion in both outputs, that informational lines stay silent to the sink, and that the panel stays folded until a real message arrives.